When skinning is on, popup menus still open with the plain system look. That covers a form's window menu, the system menu and context menus. A skinned form that shows an unskinned menu looks broken. The window-side code already tells the manager which kind of menu is about to open, but nothing skins the menu window itself. The manager should give each popup-menu window its skinned background and frame when the window is created, provided the skin's switches allow that kind of menu. It should let the window go when it is destroyed or skinning ends.

Today the manager's CBT handling does three things on Create: it hands size-grip scroll bars to their skinned parent, it adds MDI children made on its own thread, and it leaves everything else alone. On Destroy it only drops forms that belong to other threads. A window of the popup-menu class, "#32768", passes through untouched, so menus keep the system look. The form side already sets a menu kind through SetMenuKind, but the manager has nowhere to keep that value and nothing to act on it. I plan to give the manager a popup-menu list, popupMenus_, that owns one skin object per menu window and carries FMenuKind. Creation goes through the factory, whose new CreatePopupMenu returns nullptr by default so existing factories keep working.

On Create, I skin the window only when the event is on the manager's own thread, because replacing a window procedure has to happen on the thread that runs it. I do the work from the creation facts, in AddMenuWindow, and avoid querying the window, since a window that is still being created cannot answer messages yet. A public AddMenu(window) covers callers who have only a handle: it fetches the facts from the platform. AddMenuWindow refuses in these cases: skinning is off, the manager is shutting down, the handle is null, the window already answers as skinned, or the list already holds it. It also refuses when no skin data is found, when the skin is empty or still being read, or when MenuKindAllowed rejects the current kind under the skin's SkinControls. If the factory throws a std::exception, the menu simply stays native. I would rather do that than let an exception escape from a hook.

On Destroy I call DeleteMenu on every thread, not only other threads. A menu skinned on my thread can be destroyed at any point, and a stale entry would grow the list and could match a reused handle. Both teardown paths matter as well. The destructor clears the list after the hook is removed. DeleteAllForms clears it right after FSkinning goes false and before forms are torn down. That way menu skins unsubclass while their windows and skin data still exist.

Tests with the fake factory should check four things. First, a "#32768" create on the own thread logs "skin menu N". Second, the same create on another thread, or with AnswersSkinned set, does nothing. Third, a duplicate create does not skin twice. Fourth, Destroy and DeleteAllForms each log "unskin menu N" exactly once. A disallowed menu kind should also be shown to leave the window alone.